The motion.lst reader tests are harder to read than they need to be. Long comments restate what the code right below them already says, and a few cases repeat checks that other cases already make. Anyone changing the reader has to wade through this to find what is actually pinned down. I want the file tightened: short comments that keep only what the code cannot say, and no duplicate cases. Every behaviour now covered must stay covered: token rules, the diagnostic text and line numbers, and what a cut-short or malformed table keeps.

The file builds its inputs from a few helpers. `h` is a six-word header over three lines. `E` and `W` give the start of an error or warning line for a given line number. `Record` and `Records` make plausible record lines with some words replaced. `Describe` flattens a `PatternRecord` into one string. `Check` takes a list of `Case`s and matches each expectation, which is either a diagnostic start, "last=N", "gravity=N" or "SLOT: piece", against the loaded list. Nearly every helper has a comment above it, and several cases have a paragraph explaining the rule they exercise. Most of that prose repeats the code or the expectation strings.

I want to cut the comments to the facts a reader cannot get from the code. The one on `h` matters, because every `E(4)` and `W(4)` depends on records starting at line 4. So I keep it as a short note after the declaration, saying six words and records start on line 4. The `Case` comment has to keep the four forms an expectation can take, since `Check` parses them by prefix and by the positions of ": " and "=". The note that a record cut short keeps the earlier table's guard, flags and comment while its boxes stay zero is also worth keeping. That behaviour would surprise a reader, and the expectations assert it. Comments on `Describe`, on escaped control bytes, on the unsigned `HexDigitValue` check and on the number-word loop can go, because the case names and the expected strings already carry them. The `HexDigitValue(static_cast<char>(0xE9))` assertion itself stays.

Some cases add nothing. The "NAME\n1 2\n" header case is probably covered by the other header-end cases: the empty file, which expects the first header word, and "NAME 1 2 3\n-4\n", which expects the second header word. They test the same path with a different missing word. The case with `Record(30, {}, 3)` after two empty lines checks line counting across blank lines and a cut record. Blank-line counting is already checked by the `E(6)` number-word cases and the `W(5)` box-token case, and cut records by the `Record(2, {}, 5)` and `Record(4, {}, 13)` cases. In the short-token case, the third token '014' repeats the "shorter than 12" warning already raised by '1120480'. I drop it along with its "(20,0,0,0)" box expectation and keep the flag and first-box checks.

In `Check`, the if / else-if / else chain has one statement in each branch, so I can drop the braces. The `EXPECT_EQ` that spans two lines is still one statement, so control flow does not change. I am not changing `Record`, `Records`, `Describe` or the matching logic, so the remaining cases mean exactly what they did.

I am not touching production code. Other test files need the same tightening: the tile sheet, list writer, PNG and BMP-writer support files have the same long headers and restating comments. Each of those should be checked on its own terms, so that any case merged there still covers what the separate checks did.

For verification, every remaining case should pass unchanged, and the diagnostic starts and line numbers should still be exact. For each dropped case I should confirm that another case still exercises the same message and line-number arithmetic. If one turns out to be the only check of a message, such as "the header's blue", it should stay.